Several declarations and definitions in the cell and link code run past the project's line-length limit. Other spots are wrapped in ways the formatter would not produce, and some include blocks are out of order. The wanted outcome is that the sources match what the project's formatter produces: long signatures wrapped, includes sorted, comments aligned. Behaviour does not change. Then formatter checks pass and later diffs carry only real changes.

In this header, the ReadOutOnPort declaration sits on one line that is longer than its neighbours and overruns the column limit. UploadProgram and StartLive are wrapped by hand, at points a formatter would not choose. UploadProgram breaks early, before the now callback. StartLive puts CellProgress on a second line although the whole declaration fits on one. I fill each line as far as the limit allows and align continuation parameters under the opening parenthesis. ReadOutOnPort breaks after rec, UploadProgram keeps target and now together, and StartLive collapses to a single line. No parameter names or types change here. In the definition of UploadProgram, the last parameter is called reports while the declaration says progress. I leave that as it is, because a pure formatting pass should not rename anything.

The same pass has to reach the matching definitions and the other sources with overlong lines. Those are ReadCellMemory, SendUploadPayload and UploadTimedProgram, the include order in the .cpp files, aligned trailing comments, and the UploadProgram call with a lambda in the form code. Reordering includes is probably harmless because each header should stand alone, but a full build confirms that. No new behaviour needs a test. Instead, the existing suite should still pass, and a formatter check run over these files should report nothing left to change.